Linux file names are bytes and need not be valid UTF-8. A name such as a Latin-1 "café.jpg" should still be shown readably. Its invalid bytes should appear as U+FFFD, and the rest of the text should be measured and drawn around them instead of the label coming out blank or short. Turning the name back into UTF-8 for drawing should also give replacement characters, not broken output.

The wide-text conversions now keep bytes that are not UTF-8 as lone low surrogates in the range DC80–DCFF. That way they come back byte for byte. The layout and paint side in qel still takes these strings as they are. A lone surrogate reaching the text measurer or the UTF-8 encoder used for drawing probably breaks the run, so the label comes out blank or cut short. The display path should go through the display conversion, so that such units are shown as U+FFFD. The round-trip conversion is not the right one there, because the bytes it gives back are not valid UTF-8.

The test pins down three things. MeasureText of "caf\xDCE9 été.jpg" must give the same width as the same text with U+FFFD. It must also be wider than "été.jpg" alone, which proves the text before the odd unit was laid out. qel::ToU8 must turn both the raw-byte surrogate and an unpaired high surrogate (D800) into EF BF BD. That requires including QelElement.h and QelPaint.h for these functions.